The plugin currently passes audio through untouched: preparing it ignores the sample rate and block size, reset does nothing, and processing does nothing once prepared. The effect chain needs to actually run on the host's audio, so that presets audibly change the signal when loaded in a real host.

Right now prepareToPlay discards both of its arguments, seeds the inactive slot and sets prepared. reset is empty. processBlock sets up ScopedNoDenormals and returns early when unprepared or when the buffer has no channels or no samples, and after that it does nothing. So no DSP ever runs. The chain object is a member already, so I'll hand it the sample rate, the maximum block size and getTotalNumOutputChannels() in prepareToPlay. reset will clear its DSP state, and processBlock will call chain.processBlock on the buffer.

I'm moving the denormal guard and the empty-buffer checks out of the processor. The chain probably needs to own them, but I still have to check that its processBlock handles zero channels and zero samples and flushes denormals itself. The unprepared early return stays, so a host that processes before preparing still gets dry audio. A test through the VST3 host harness should load a non-default factory preset, render the demo signal, and check that the output differs from the input. It should also confirm that processing before prepareToPlay leaves the buffer unchanged.